When the server refuses a recipient, the send-error box shows only the server's raw reply. It does not say which address was refused, or that the mail then went to nobody. Users sending bulk mail cannot tell what failed. The message should name each refused address alongside the server's words.

Right now the SMTP layer's lastError is the server's reply and nothing else, for example "550 5.1.1 <…>: Recipient address rejected: User unknown". The send-error dialog copies that text as it is. In the bulk-send test, the box for the second mail is checked for exact equality with that bare line. The library is changing so that, since a refused RCPT already ends the whole mail, every refused RCPT is named in the error. The error then opens with a Japanese sentence saying nothing was sent to any recipient, followed by one line per refused address in the form "address: reply".

In this test I don't want to repeat the whole header sentence, since the library tests already fix it. I'll relax the check to endsWith on "\n<address>: 550 5.1.1 …". That still proves the address is named and the server's text is kept, and it proves the line sits after some earlier line. The rest stays the same: one box titled 送信エラー, the first and third mails delivered, and three entries in the sent history.